The keep-one warning reports the user's answer as a magic string: "1" means keep one file of every fully marked group, "2" means ignore further warnings, "3" means continue with the marks as they are, and an empty string means the window was closed. The action driver, the command-line tool, the main window hooks and the tests all have to know these codes. That is easy to get wrong. A typo or a new answer compiles without complaint and silently falls into "closed, do nothing". The answer should be a closed, named set of choices, so that the compiler catches mistakes and every caller handles all four outcomes.

Today WarningFrm keeps WarningChoice as a QString, and ask returns it. The three button handlers set it to "1", "2" or "3", and it stays empty if the dialog is dismissed. ActionDriver::protectFullyMarkedGroups compares the hook's result against those literals. Anything other than "1", "2" or "3" is treated as closed and makes it return false, so nothing is done. The CLI's keepOne hook returns "1", and test doubles return "2" or queue strings. The meaning of the codes lives only in a header comment.

I want a small enum, KeepOneChoice, with KeepOneOfEach, IgnoreWarnings, Continue and Closed. It goes in its own header under results/, so the driver, the CLI and WarningFrm can share it without pulling in the dialog. I will default-initialise WarningChoice to Closed, which keeps the current meaning of "no answer". Then the header comment no longer needs to list codes. In the driver, a switch with no default covers all four cases, so the compiler can warn if a case is added later. Closed keeps returning false, and Continue just proceeds. I could define named string constants instead, but that still lets arbitrary strings through and gives no exhaustiveness checking.

Everything that produces or consumes the answer changes type. That means WarningFrm::ask and the three click handlers, the KeepOneWarning hook's return type (which probably needs a look where it is declared), the CLI lambda, the main-window test hook, and the driver fixture's answer deque. When the fixture's queue is empty it should fall back to Closed. The dialog tests should check that each button yields its enum value. They should also check that a declined confirmation on Command3 leaves the choice at Closed, and that a plain close reports Closed.